The watch list accepts "GP" after "gp" as a separate keyword, even though watch matching ignores the case of A–Z, so the second entry adds nothing. When the list is read from the settings file, only exact repeats are dropped. The duplicate message also doesn't say which entry it collides with.

The behaviour dialog should refuse a keyword that differs from an existing one only in letter case, and say which entry it matches. It also needs a "全角と半角を区別しない" choice for watching that is saved with the rest of the dialog, like the one the log search is getting.

Today `WatchKeywordRefusal` first asks `settings::WatchKeywordProblem` about the keyword itself. It then walks `watchList_` and refuses only if some other row's keyword is byte-for-byte equal, with a fixed "already in the list" message. `ReadWatchList` in the settings code uses the same exact comparison when it skips repeats in the file. Matching folds A–Z, so "gp" next to "GP" is a dead entry that both paths let through. The rule exists twice and is too narrow in both places.

I want one definition of a clash in the settings layer, with the dialog and the reader both calling it. The dialog collects every row except the one being edited, since `other != row` has to stay so a keyword doesn't clash with itself while edited in place. It then returns whatever the shared check says. The check compares case-folded forms and names the entry it collides with. It words an exact repeat differently from a case-only one, so the user sees why. Keeping the loop in the dialog and only adding lowercasing there would leave the file reader disagreeing with the editor. A hand-edited file could then still load a pair the dialog would refuse.

The clash check folds only ASCII case, not width. Full-width Ｇ stays a different letter there, whatever the new width choice is, because that choice can change after the list is saved and the list should not become invalid when it does. The width option is its own boolean in the watch section, read in `LoadSettings` and taken from the checkbox in `Confirm` before the dialog goes away. It is written next to `WriteWatchList` and `WriteNotify`, and it writes only when the value differs, so an untouched file stays as it was. Whether the watch matcher actually consults this setting still needs a look elsewhere. The checkbox only stores it. Separately, a keyword of nothing but ASCII or ideographic spaces should be refused as a problem in itself.

Tests should pin these down. "gp" against a list holding "GP" returns the case message naming both. An exact repeat returns the "already in the watch list" message. "gpu", full-width "ＧＰ" and "g p" pass. A file holding "b" and "B" among junk keys still reads back as a, b, with the case-only repeat and whitespace-only entries dropped. Writing the width choice as false to a fresh home creates no file. Writing true produces just the one key under the watch section.